If an earlier install left files it could not restore, the updater still runs its self-update and may replace its own executable on top of that broken state. Until a later start has put those files back, the self-update should do nothing: no query, no question to the user, no download, no restart.

Today RunSelfUpdate goes straight to QuerySelfUpdate, then waits for any folder update and its question, and may download and replace the program. It never looks at whether files an earlier install could not put back are still pending. The window already says at its start that nothing is replaced in that state, so the self-update breaks that promise. The cheapest and clearest fix is a check of PendingPutBacks(context.program_folder) as the very first step of RunSelfUpdate, returning when it is not empty. Putting it before the query means the server is not contacted and the user is never asked. Checking later, at the replace step, would still show a question and start a download that can never be used. The header comment for RunSelfUpdate should list this as one more reason it returns.

The test builds the pending state for real. A tuning hook makes InstallAll fail the complete and put-back steps, so a replaced a.txt stays pending. The test asserts PendingPutBacks is non-empty, then runs with a newer self-update offered. It checks that there is no restart, the own version stays old, there are zero downloads and no questions.